Saving a material line reports its outcome as a bare bool, with the failure text going into a separate string out-parameter. The caller must then pair the text with a result code by hand. The save should instead return one result that carries success or a failed write together with its text. That lets the save be reported the same way as line validation.

Today SaveItem returns true after committing the deletion and insertion. If anything throws, it swallows the exception, writes the record-exists text into the message out-parameter and returns false. Fetching that text sits outside the try, so a failure there still reaches the caller. The validation side is moving to ItemResult, which has Refused and Success, and FindCostObject now returns an id paired with a verdict. Keeping SaveItem on bool plus string would leave AddItem mixing two styles and hard-coding a numeric code for the save failure. I'll return ItemResult::Success() on commit and ItemResult::WriteFailed(text) on any caught failure. I won't just reuse Refused, because a write failure should carry its own code, distinct from a validation refusal.

The header comment and declaration change to match, and AddItem has to read the result's code and message. The catch-all and the uncaught text fetch keep their current behaviour. Tests should check three things: success comes back with an empty message, any failed write carries ItemCode::kWriteFailed with the record-exists text, and a failure to fetch the text still throws to the caller.